The play window interface has one catch-all call that sets a control's text by numeric id. Each front end, whether the Qt dialog, the terminal window or the recording window used by tests, has to guess from that id what the text means. Formatting of level counts, player names and move counters leaks into callers, and message boxes carry no indication of what kind of message they are. The window should be told what to show (collection, player, counters, score, status) and what kind each message is, so each front end can present these its own way and tests can check them.

Right now RecordingWindow::SetControlText just stores text in `texts` under whatever control id the controller passes. MainDialog's version branches on the id and on the widget type to decide whether the text goes to the status bar, the score, a combo or a label. TermWindow keeps a map and TermGame reads it back through Text(id). The controller does the formatting: it builds the level-count string, the player string and the counter strings, then routes them by id. That couples every window to the control-id scheme and spreads the formatting around.

I plan to replace the generic call with intent-level calls: ShowCollection(name, levelCount), ShowPlayer, ShowCounters(MoveCounts), ShowScore and ShowStatus. The shared formatting goes into common helpers (LevelCountText, PlayerText, CounterText over AllCounters) so every window renders the same words. For the recording window I keep the `texts` map keyed by control id, so the existing tests that look up texts[ControlId::...] still pass. Its meaning changes from "what the controller sent" to "what the window would show". The five counter ids must be listed in the same order as AllCounters, or labels get crossed. ShowMessage gains a MessageKind, and the recording window logs it in a new messageKinds vector that runs parallel to messages. ClearLog has to clear both so they stay aligned.

Beyond the windows themselves, the PlayWindow interface, the controller's callers and TermGame's Draw and status writes need updating. A test should pin down that ShowCollection fills both the collection and level-count entries, that each counter id gets its CounterText in order, and that messages and messageKinds stay the same length.